The lengths dialog and the settings dialog open their own message boxes, so they bypass the prompt handling that the main window already uses. The node, area and service-calculation dialogs are also wired to that prompt handling separately, through setters called after construction. A dialog that misses this wiring stays silent. Tests can only watch real boxes; they cannot script the answers. Every dialog should get its warnings, messages and questions from one prompt handler supplied when the window and its dialogs are built. The user should see the same texts as today.

Today `TForm2::Apply` builds a `QMessageBox` itself when `ApplyScaleLengths` returns a refusal. It is a warning box titled "Внимание!" and parented to the dialog. `TFParams::WarnLabelReset` does the same thing: an icon-less box titled with the application name, showing `kLabelResetWarning`. The other dialogs go through the window's prompts. In `CreateForms`, `TFuzel` and `TFpar` get a `SetWarningSink` lambda that calls `tf->Prompts().ShowWarning`. `TFcalcNet` gets a `SetSaveQuestion` lambda that asks yes/no/cancel and saves on yes. So there are two routes to the user, and one of them can only be seen by watching real widgets.

The cause is that the prompt object belongs to the window and reaches the dialogs only through callbacks that are installed afterwards. I want every dialog to take a shared prompt handle, `PromptsRef`, in its constructor and keep it. `TForm2::Apply` then calls `ShowWarning` with the refusal text. `WarnLabelReset` calls `ShowMessage`. `CreateForms` receives the handle and passes it to `TF` and to each dialog except `TAboutBox`. `TFcalcNet` keeps only the bare save action and asks its question itself. `main` builds a `QtPrompts` and hands it in.

I also considered another path: adding more setter sinks to `TForm2` and `TFParams`, the way `SetWarningSink` already works. That is the smaller change. But it keeps the failure mode where a dialog built without its sink drops warnings without complaint. It also needs a separate callback type for each kind of prompt. Putting the handle in the constructor means a dialog cannot exist without a way to talk to the user. It also lets one object cover warnings, plain messages and questions. That makes the `SetWarningSink` wiring for node and area redundant, so I remove it.

I have to keep an eye on what the user actually sees. The old boxes had specific titles and icons: "Внимание!" with a warning icon for the refusal, and the application name with no icon for the label-reset note. This mapping only holds if `QtPrompts::ShowWarning` and `ShowMessage` produce the same titles. The test double's comment says plain messages are "not titled Внимание!", which suggests so, but the Qt implementation still needs a look. The old boxes were also parented to the dialog itself. I need to check which parent `QtPrompts` uses, so that the box still stays modal over the lengths or settings dialog and does not sit behind it.

Every constructor call changes. In the lengths and settings tests I pass a fresh `std::make_shared<QtPrompts>()`. Those tests already capture real boxes through `MessageLog`, so real boxes are what they should keep checking. The params-dialog tests switch to a shared `ScriptedPrompts` and point their `warnings_` list at its `Warnings`, which replaces the hand-installed sinks. The start-up test passes a `ScriptedPrompts` to `CreateForms`. Since `ScriptedPrompts` is now used by several tests, it moves out of the forms test into its own header.

The tests should pin down the following. A zero-length scale is refused with the same warning text, and nothing is written. Ticking and unticking the label reset in settings still produces exactly two messages and resets nothing. The node and area dialogs still report their warnings through the shared prompts. The service calculation still saves when the user answers yes to its question.